When a page is written in place, another program may append to it just as the write begins, and that text can be lost. If the new text is no longer than the old, it is placed right at the old end, exactly where an append lands, and is copied over it. Such an edit must never be lost: it should stay in the page or in the copy kept beside it, even after a later run recovers the write.

Today the new text past the old end starts at X = max(S, N). Whenever S ≥ N, X equals S, so bytes another program appends between our check of the page and our first write sit in [S, …) and get overwritten by the new text. I move the new text one block further out, X = max(S, N) + 4096, leaving a gap [S, X) that we never write. I put that formula in one shared function, NewTextAt, declared in the header. ParseRecord, WriteInPlace and the test's WriteSteps all use it, so the record check and the layout cannot drift apart. A record whose new_at follows the old formula would then fail to parse. I still need to check whether any such record can be left on disk.

Before the first byte is written, I take one last look at the file size and fail with kPageChanged if it is no longer S. After the tail is written and before the start is copied over, I check that the gap holds only zeros. If it holds anything else, I keep the page aside, cut it back to S and report kEditedDuringWrite. If reading the gap fails, I cut back and report a page-write failure. An append that lands past the record changes the page's size, which recovery already cuts back. The test makes the fault injector append a line at each call in turn. It then checks that the line survives in the page or in a .avant copy, including after a follow-up run when a record is left behind.